When the console is plain lines on standard input, the program still stops on the first statement and then on every eleventh to poll the console. That device only reads input, and only closes, while the program waits, so these polls find nothing and waste time in tight loops. Such a console should get no turns after the first one, while interactive consoles keep theirs.

Today `detail::statement_slow` calls `console::pump()` whenever `poll_counter` reaches zero and then resets the counter to `kPollInterval`. `LineDevice::poll` only reports whether the device is closed, and that state changes only inside `wait()`. For line input, every later pump is therefore dead work. I will let the device say whether it takes turns, with a virtual on `ConsoleDevice` that defaults to true and that `LineDevice` overrides to false. `pump()` will return that answer. When it is false, the hook reloads the counter with `INT_MAX` instead of the interval, so the existing countdown runs but never reaches zero in any real run. I prefer this to adding a flag check to the statement fast path. The first turn still happens, so a device that is already closed still throws `Closed` there. `pump()` with no device returns false, which is probably fine because nothing can be polled.

The test device gets an optional `turns` flag. The new test runs 1000 single statements and then a `statements(1, 500)` batch, and it must see exactly one poll and current line 500. The existing test keeps the default, so it pins that turns still come every eleventh statement.